The pictures this tool takes of the real-time and medical windows show little worth seeing. The real-time window captures whatever band and attenuation it starts with, so its graph shows little besides noise. The medical window opens with no channel picked, so its narrow graph and read-out are empty. The real-time picture should show a busy WLAN channel whose packets come and go, standing well above the noise. The medical picture should show a real telemetry channel with its read-out, so both pictures show what the windows are for.

Today, for kind 5, the setup only writes TrigMode 1 into RealTimeAnalysis_1 so the window captures in repeat. Frequency and attenuation come from whatever the profile holds. For kind 6, the tool opens the window, sets the analyze flag and schedules the next capture, but never picks a channel. Like the zero-span case, the real-time window needs its band written into the profile before it opens. I will write StartFrequency 2400000, StopFrequency 2424000 and AttValue 10 for WLAN channel 1. The 10 dB matches what a new WLAN window now measures with. I will only do this when the picture sets no key of its own. Pictures that turn on a specific option probably have their own setup, and I do not want to override it.

The medical channel is not a simple profile value. So once the window exists, I will pick it the way a remote client or the knob tests do: RemoteCommand with CMedicalAnalysis::kCmdPickIndex and the index from GetChannelIndex for A4046. That sends the pick down the same path a user's pick takes, so the narrow graph centres on the carrier and the read-out fills in. It also means I do not reach into the panel directly. One thing to check is that A4046 exists in the channel list the tool loads. If it does not, GetChannelIndex probably yields an index that picks nothing.

A test, or a look at the pictures, should confirm two things. The real-time window should open on 2400–2424 MHz at 10 dB, and pictures with a key should still keep their own profile. The medical window should have A4046 as its current channel, centred at 441.125 MHz.